The login dialog's alert and question texts are hard-coded literals, so they cannot be translated and stay in English even when the rest of the application is localised. These are the empty-name alert, the failed-lookup message and the "Add new User" prompt. All user-facing strings in this dialog should be translatable.

In CLoginDlg::OnOK, three strings reach the user as QStringLiteral: the refusal when the name is blank after CutTrailingWhiteSpace, the tail passed to ShowStoreFailure when IsKnownUser fails, and the AskYesNo question about adding an unknown user. QStringLiteral builds the string at compile time, and lupdate never sees it. Elsewhere the same kind of text is being moved to QCoreApplication::translate with a context, as in the DataExchange limit alert and the note-posting verdicts. Because CLoginDlg is a QDialog subclass, plain tr() works here and gives the class name as context, which is the natural choice.

The English wording stays exactly as it is, so nothing changes until a translation is loaded. The control flow stays the same too. A blank name still returns early, a failed lookup still offers no question, and both answers still sign in. The .ts files probably need regenerating so that the new source strings show up under the CLoginDlg context. A test could load a small translator and check that the blank-name alert comes out translated. Without one loaded, it should still read "There must be a User name".